The operator rights window and login dialogs read operator names, levels and passwords by running their own joined SQL text. A name or password containing quotes, #, * or brackets breaks those lookups. I want operator reads and writes to store and find such text exactly as typed.

Today Operators builds its statements by joining quoted names into SQL through jet::quoted and jet::number, and runs them with db::Query. The rights lookup is a bare select * from TAuthority by UserName. The header carries a kSuperUser constant. The dialogs probably do their own reads of TPerson and TAuthority. So any odd character in a name or password goes straight into the SQL text. I will move everything onto bound parameters through db::Sql and db::run. I will also give Operators readers the dialogs can use: names() without the super user, name(personId), level(name) and password(name). The super user's name will come from vocab::superUser(), and kSuperUser goes away. Any callers of kSuperUser still need a look.

Names need not be unique, so the rights lookup orders by rowid and takes the first row, the same way the login reads it. A missing row gives level 0 and an empty password. An unknown Id gives an empty name. Tests should pin this down. They should check that, with two rights rows for one name, reads and setPassword touch only the first. They should also run a round trip with hostile text through setLevel, add, setPassword, rename and remove, leaving the rights and TPerson rows as they were before.